Two places build the read-only, fixed-width ticket list view by hand, with nearly identical copies of the same setup: font, uniform row height, batched layout, no editing, single selection, and minimum size from character and line counts. They already drift (36 vs 42 characters, differing comments). One shared way to build this view is wanted, so the copies stay consistent.

In this file, makeList creates a QListView with the system fixed font (not bold), uniform item sizes, batched layout, no edit triggers and single selection. It sets the model and derives a minimum width from 36 zeros plus 30 and a minimum height from 14 line spacings. It then adds its own touches: horizontal scrolling as needed, a WidestLineDelegate, and a help topic. TicketsPage has a near-copy with 42 characters and none of those extras. The model's header is gaining makeTicketListView(parent, name, model, characters = 42, rows = 14), and TicketsPage calls it with the defaults.

Here I keep makeList as a thin wrapper. It calls makeTicketListView with 36 characters and the default 14 rows, then applies the scroll bar policy, delegate and help topic on top. That keeps those extras local instead of adding parameters to the shared helper. Installing the delegate after the model is set should be harmless. The QFontDatabase include becomes unused, but QFontMetrics may still be needed elsewhere, so I leave it in. A test should check the object name, font, uniform sizes, selection mode and that the minimum width still reflects 36 characters.